Several screens and the report writer read the mode files directly. Each one builds the top table, detail or past-log path itself and repeats the empty-value preparation. Reading should go through the mode store, so the file layout and read rules live in one place. This includes the raw table that record entry writes back, past logs for a whole data folder, and a detail file named on the command line.

Today FormT, FormD, frmRireki, readModeBests, readUserTimes, readEntryInput and WriteTop99 each call readTopTableFile with topTablePath and then prepareEmptyValues, or call readDetailFile or readPastLogFile directly. storeRecordEntry goes further. It checks that the file exists, passes a truncated flag, and writes through WriteTopTable. ModeStore already has loadTable, loadDetails and loadPastLog. It lacks three things: a read that returns the table as stored, so storeRecordEntry can write it back unchanged; a past-log read that needs only a folder; and a detail read for an arbitrary path, used for an external replay in FormD.

I'm adding readTable, a static pastLogOf and a static readDetailsAt. Each hands back an optional FileRead, and callers switch over to them. For storeRecordEntry, the exists-and-truncated test becomes "skip unless read.whole()". That is probably stricter: a missing file now also returns true without writing, where it used to be created. I still need to check what whole() reports for a missing file. Tests should pin that case, a truncated table being left alone, and pastLogOf matching loadPastLog.